In the repair window's change tree, each fix's group row puts its name and counts in the Place column and its description in the Why column, so the description sits far to the right, is cut off, and the row is hard to read. A fix's row should read as one line across the table: name, counts, and what the fix does. Hovering it should still show the description.

Today groupData answers DisplayRole and ToolTipRole alike. For Place it builds "name: N changes" plus an optional "M not fixed". For Why it returns fixDescription. Both roles get the same text, so the Place tooltip only repeats the counts, and the description is split off into a far column. I want the group rows spanned across the view, which the window does with setFirstColumnSpanned for each group after setProposal. With the first column spanned, only column 0 is painted, so the Why text would vanish. The Place display text therefore has to carry the description itself, joined with an em dash. Every other column now returns nothing for groups. The tooltip should be the description alone, since the display already holds the counts. The check-state branch before this must keep working for Place.

The window also narrows its column widths a little, and the spanning has to be redone each time propose runs, because setProposal resets the rows. A test should pin down the group's Place DisplayRole text, both with and without notFixed. It should also check that ToolTipRole returns exactly the description and that the Why column returns an empty QVariant for group rows.